The same short French/Spanish UI labels are spelled out inline, each time as a pickText pair, across many screens of the pro app. Examples are "Prestataire/Proveedor", "Service/Servicio", "Partager/Compartir", "Moi/Yo", "Employé/Empleado" and "Tous/Todos". They already show up in the availability share sheet, the agenda legend, the agenda day list, the unavailability sheet and the profile page. Each copy can drift apart, and a wording fix has to be made everywhere. I want these recurring labels to have one shared source so every screen shows the same text, and nothing visible changes for users today.

Today AvailabilityShareSheet builds its labels inline with pickText(QStringLiteral(fr), QStringLiteral(es)). The provider block heading is "Prestataire"/"Proveedor". The service column heading is "Service"/"Servicio", and that same pair is the fallback for a service with an empty name in renderServices. The share button reads "Partager"/"Compartir". The "all" pill reads "Tous"/"Todos". In renderProviders the self entry (empty id) is "Moi"/"Yo", and an employee with an empty fullName is "Employé"/"Empleado". The agenda legend, the agenda day list, the unavailability sheet and the desktop profile page repeat the same literal pairs. That duplication is the whole problem: nothing is broken, but the strings are typed in many places with nothing tying them together.

My plan is to collect the recurring pairs as small named functions under a common l10n namespace, in a CommonTexts header next to AppLocalizationsX. Each function returns the same pickText pair it replaces, so the rendered text stays identical. Across these files the list is providerLabel, serviceLabel, shareLabel, meLabel, employeeLabel and allLabel, plus myServicesLabel, profileLabel, newServiceLabel and teamLabel for the profile page.

The code offers two other routes. One is AppLocalizationsX::l10n(), which already hosts generated messages such as agendaParticipants. Moving these strings there would be cleaner long term, but it means touching the ARB/translation pipeline for what is a pure deduplication. Plain functions wrapping pickText keep the current runtime behaviour and can later forward to l10n() in a single place. The other route is to leave everything inline, which keeps the drift risk.

The scope is deliberate. Strings used only once stay inline because a shared name adds nothing for them. In this file that means "Aperçu"/"Vista previa" on the preview button. On the profile page it means "Gérer mes employés", and in the unavailability sheet "Organisation entière". Only labels that really repeat across screens move. Each call is a direct swap, so the conditionals stay exactly as they are: the self check is still entry.id.isEmpty(), and the empty-fullName and empty-name fallbacks are unchanged. The pill's selected-state logic and the empty-string id for the "all" pill also stay the same. Where a call site gets shorter, I reflow it onto fewer lines. Every touched file needs the new include. The agenda legend, day list, unavailability sheet and profile page get the same treatment so the shared functions actually replace every copy.

One edge case is that the shared functions must read the current language when called, not cache it. The share sheet builds some labels once in its constructor and others each time it re-renders. Both should keep matching whatever pickText returns at that moment, and the functions should not add caching of their own. I also need to check that "Service" as a block heading and "Service" as an empty-name fallback really are the same word in both languages. In the current code they are, so one serviceLabel fits both uses.

For tests, the key point is that no visible text changes. A test should check that each common function returns the exact French and Spanish strings it replaces, in both locales. In the share sheet it should also check that a nameless service pill still reads "Service"/"Servicio" and that the self provider pill still reads "Moi"/"Yo". Any existing tests that look up widgets by object name, such as shareImages and previewShareImages, should still pass unchanged.